Three tests in the ListedObjects fixture each open with the same five-line block: begin a transaction, create a number of "stored" items numbered from zero, commit, and begin again. The copies make the tests longer than they need to be and push their real subject down. They can also drift apart if the setup ever changes. I want that setup written once and used by every test that needs a committed table of items. The behaviour of the tests must not change.

Three tests seed the table the same way. They are the one that looks objects up across the table and past its end, with 2100 items; the slot-order walk, with 5000; and the one where objects leave a run, with 3000. Each calls transaction.begin(), loops newItem("stored", d_Long(i)) from 0 to stored - 1, commits, and calls begin() again. The only thing that differs is the count. So a protected helper on the fixture, next to listed(), that takes the count and runs that sequence is the obvious fit. It belongs on the fixture because it uses the fixture's transaction member and newItem. I'll name it storeItems and give it a short comment: it commits count items, in slots 0 to count - 1, and begins the transaction anew.

The helper has to keep the exact order and end state of the inline block. The transaction must be open when it returns, because every caller goes on at once to listed(), to new (database, "Item") Looking, or to newItem inside that open transaction. Item i still gets the value d_Long(i), so the slot numbers the tests later pass to listed() still line up with what was stored. Each test keeps its local stored constant. The helper takes uint32_t, matching those constants and the loop type, so nothing is converted. A count of zero would just commit an empty transaction and begin again, which is harmless.

No new test is needed. This is a pure refactor, and these three tests passing unchanged is the check. Other tests in the fixture may seed items by hand in a similar way. They are probably worth a look, to see whether they can use the helper too, but I'll only touch the three that match exactly.